A cloud scan's stored result is keyed by its root text, which joins root paths with ';'. A folder whose name holds ';' can therefore produce the same text as a scan of two separate folders. One result then overwrites the other. Each set of roots should keep its own distinct stored result, including across rescans.

Today CloudScanRootsText normalises each root's path, or writes "/id:<id>" for a folder known only by its id, and hands the list to JoinRootTexts with ';' between entries. A single folder named "/Colon;/Semi" and the two folders "/Colon" and "/Semi" therefore yield identical text. The same happens when CloudResultRootPath returns the given path as it stands. Rescanning one of them then replaces the stored result of the other. I escape each root's text on its own before joining: a backslash goes before every '\' and every ';'. Backslashes must be escaped too, or "a\" followed by ";b" could still collide with another text. Both the plain path and the "/id:" form need this, since ids can hold those characters.

CloudResultRootPath also needs a change. It should keep the given path only when there is at most one root, and escape that path the same way. With several roots it should name each one, so that a rescan built from the history lands on the same key as the original scan. Tests should cover ';' and '\' in paths and ids, two folders versus one folder whose name holds ';', and reversed order and history rescans replacing only their own result.